The receivables customer-box benchmark no longer measures what the item list actually runs. The list's date-range condition can now differ by backend, and its name filter has changed too. The benchmark still hand-writes the plain date range and builds its own "floor" from a separate distinct-name lookup. Its timings and its list-versus-floor comparison therefore describe statements the application never issues. The benchmark should build the same statement the list builds, and its floor should be that same page-and-totals work with the name lookup paid once, so that the numbers stay meaningful.

Today BM_ReceivableCustomerBox builds its select with a literal "发生日期>=? and 发生日期<=?" and a two-value range list. The item list's runQuery now gets its date condition from itemDateRange. That helper appends the two bounds to the values and, on SQLite, returns the bounds wrapped in likelihood() with a share computed from the table's own first and last dates. If the benchmark keeps the plain text, SQLite plans a different statement from the one the list runs, and the measurement drifts from reality.

So the benchmark should take its where-clause the same way. I declare an empty QVariantList range, let the helper fill it, and append the returned condition to the select after "where ". The order matters. The helper writes the bounds into range, and floorValues is copied from range afterwards, so the copy must happen after the select is built. Both the filtered run and the floor start from the same text and values.

The floor is the second issue. It currently runs its own "select distinct … where partner like ?" and then writes an "in (?, ?, …)" list. addNameContains does not do that. It can match on lower(column) through the trigram index, or walk the names with a loose index scan and bind them. The new comment on the floor also says names can be bound as one array on PostgreSQL. The floor is meant to be the list's statement minus the cost of finding names. The simplest faithful way is to call addNameContains once, before the timed loop, on floorSql and floorValues. The names are then resolved up front in whatever form the list would use. A side benefit: the old code produced "in ()" when nothing matched, which probably fails. The shared helper presumably handles an empty match itself, but that still needs a look.

On the PostgreSQL trigram path, addNameContains adds a condition instead of a list of names. The floor then simply equals the list's statement, and I should keep that in mind when reading results. Correctness of the date condition belongs in a settlement test, not here. That test should check that itemDateRange keeps exactly the rows a plain range keeps. It should cover a range wider than the data, a single day, a reversed range, empty bounds and an empty table. If the benchmark checks that the floor and the list agree on row counts, that check should keep holding.